Four source files in the wire layer each define their own private copy of the same helper that wraps a name in double quotes for error messages. One place also quotes a key by hand. Quoting should be defined once and shared, so that every message formats names the same way and a future change only has to be made in one spot.

Today this file has its own anonymous-namespace inQuotes that wraps a string_view in double quotes. Identical copies exist in ColumnTable, JsonOutput and PacketDecoder. PacketDecoder::values also builds "\"key\" da alteração N" by hand instead of calling the helper. The shared messages header already holds small formatting helpers such as valueCount and fieldCount. That makes it the natural home for an inline inQuotes in cht::wire, and the header needs <string_view> added. I prefer that over a new utility header because the helper belongs with the other message wording.

In this file I drop the local definition and include Messages.h. This file probably sits inside cht::wire, so existing calls to inQuotes should resolve unchanged, but that namespace is worth confirming. I also need to check for duplicate or ambiguous definitions, since any copy left in an anonymous namespace would clash with the shared one. The output text must stay byte-for-byte the same. Tests should pin down exact message strings with quoted field names and keys, including the "da alteração" place text in PacketDecoder::values.